A module bound to a network user keeps serving that user after an administrator changes what he may reach. This includes disabling his login, removing a company, or editing user, group or program permissions. Such changes should be noticed by live connections without restarting the server.

Today `SystemTables()` is only `FirstSystemTables()` plus `LoginTables()`. Nothing in the system database records that access data has changed. A `RemoteDataModule` built with a `NetworkUser` therefore keeps the companies it got at login for its whole life. I want a version stamp that moves whenever any table deciding access is written. A live module can then compare stamps and, only when they differ, re-read the user's state (`ReadLoginState`: not disabled, plus his companies). That is cheaper than re-querying on every call.

The stamp table comes from the storage layer (`AccessVersionTable()`), and I append it to `SystemTables()` so it is part of the system schema. New databases get it at creation. Existing ones probably need their own `SystemSchemaPlan` step, which still needs a look.

Which tables count should live in one list, next to the schema. That keeps storage from guessing by name and avoids scattering a flag over every `TableDef`. The list is COMPANIES, USER_GROUPS, QVRMA, PROGRAMS, USER_PERMISSIONS, GROUP_PERMISSIONS, USER_LOGINS and USER_COMPANIES. It has to cover group membership and group permissions, since `ProgramsOf` and `Connect` now honour those too.

Tests should pin down two things. A bound module for U1, with a real USER_LOGINS row and a USER_COMPANIES row, is accepted. It should be refused once the login is disabled or the company grant is deleted.